The console and other tools reach straight into the batch renamer's widgets (its entry list, pattern field, Go button and tab pages) to queue entries, start numbering or switch pages. That ties them to its internal layout. The renamer should instead offer these actions itself, so callers stop depending on its widgets.

Today the console's numbering command takes the selected rows from the main window. It feeds them to AddEntries, writes the scheme into masktoren, and calls butbtngoClick itself. The renaming-page command checks Pages->count() and calls setCurrentIndex directly. These callers know which widget holds the pattern and how the tabs are built. I'll give the batch window small operations instead. Number takes entries, the listed directory and a scheme, and does the add, set-pattern and go steps in that order. ShowPage returns false for a page below zero or at or above the page count, so the caller keeps its own "List index out of bounds" error. SetEntries clears filelest before adding, for callers that replace the list rather than append to it. I'm not just making the widgets private behind getters, because that would still leak the layout.

The batch window file then no longer needs app/main_window.h, so I drop that include. The console dispatcher moves to the main_window_api header. Tests should check three things. ShowPage accepts pages 0 through count−1 and rejects −1 and count. Number leaves the scheme in masktoren and runs once over the appended entries. SetEntries replaces rather than appends.